The game list window only scans PGN databases in the background. For a PGN file it fills in as it reads, with a progress bar, and a game can be opened before the scan ends. A mailbox gets none of this: its games are all found first, and only then is a list shown. On a big mailbox the user waits with nothing on screen. The window should treat any file that holds many games the same way, mailboxes included: games appear as they are found, with progress shown, and can be opened at once.

Today `GameListDialog::indexInBackground` takes the raw bytes of a PGN file. Its thread calls `chess::indexPgnGames` and turns each `GameSummary` into a `GameChoice` through `ChoiceOf`. It builds the spans from each summary's offset and length, then posts every chunk to the window's thread with a queued `invokeMethod`. The thread knows PGN, and nothing else can get in. `QtGameChooser::ChoosePgn` is the only caller, and the base `GameChooser::ChoosePgn` indexes the whole file and then asks `ChooseAmong`. A mailbox cannot reach the background path at all.

I want the window to take any source of games found a chunk at a time. An abstract scan fits that: it reports its total byte size for the progress bar, and it hands out chunks that already hold `GameChoice` rows, spans and the bytes scanned so far. A PGN implementation wraps what the thread does today, and a mailbox implementation can sit beside it. I could add a second, mailbox-only `indexInBackground` instead, but that copies all the queued-call and cancel logic. A bare callback would not carry the byte total the progress bar needs. So the real overload takes the scan, and the bytes overload becomes a thin wrapper. It builds a PGN scan that the dialog owns, so callers of the bytes overload keep working unchanged, and `QtGameChooser` overrides the new scanned entry point instead of `ChoosePgn`.

Lifetime and ordering need care. In the bytes overload, `stopIndexing()` has to run before `ownScan_` is replaced, because the old thread may still be reading the old scan. The scan overload calls `stopIndexing()` again, which does nothing by then. The thread now holds the scan by reference, so the doc comment must say the scan outlives the window. The end marker's `scanned` comes from `bytesToScan_` rather than the byte count. It is set before the thread starts, so the read is ordered. I also pass `cancel_` to the scan as its stop flag, so a long stretch with no games in it can end soon after the window closes. Without that, the scan would only stop the next time it hands out a chunk. The chunk's spans can be moved straight into the row chunk, with no copying.

Elsewhere, the base class needs a default for the new entry point that scans everything first and then asks `ChooseAmong`, in place of the old `GameChooser::ChoosePgn` body. `ChoosePgn` itself becomes a wrapper around it. The open path has to send mailboxes through it, which probably needs a look where mailboxes are opened. A game can now be picked before the mailbox is fully scanned, so `OpenAdjacentGame` must stop refusing to step past the known games for mail. It should find the next message after the last known span and mark the source as complete when there is none.

Tests should check four things. First, the PGN path through the new interface gives the same rows and spans, in file order, as before. Second, the last progress value equals the scan's byte total. Third, closing the window mid-scan ends the thread, with a scan that honours the stop flag. Fourth, for a mailbox, choosing an early game and then stepping forward past the known spans reaches the following games and stops cleanly at the end.